The command-line client writes a new log file into its data folder's log directory every time it starts. Many users run it from a timer every few minutes, so the log files pile up without limit. The desktop application keeps only about four weeks of logs. The CLI should do the same: when it starts, it should delete log files older than roughly four weeks and leave recent ones untouched. The end-to-end tests should confirm this through a real `sync --once` run.

Each start of the client goes through openEngine, which calls varnelo_new2 with the data folder, and the engine starts a new log file there. Nothing ever deletes old logs, so a client started from a timer builds up an unbounded log directory. The fix belongs at the start of openEngine, before the engine is created. There I call the platform helper removeOldLogs with the data folder, the current file time and a retention of 29 days. That helper probably already serves the desktop application, so I don't write new cleanup logic. Running it before varnelo_new2 means the file this run is about to create is never a candidate.

For the end-to-end test I want a case that drives the real binary. Before running `sync --once` for pc1, I plant two files in pc1's log folder: one backdated by 40 days and one by 2 days, using setLastWriteTime relative to currentFileTime. A day in FileTime units is 864000000000 ticks, assuming 100-nanosecond ticks. After the run, the old file must be gone and the recent one must remain. This tests the boundary from both sides without depending on exactly where 29 days falls. The old file gets a realistic timestamped name, in case the helper filters by name. That still needs a check against removeOldLogs.

The test file keeps its own TempFolder class, which duplicates the one in the cli test helpers. I delete it and use cli::TempFolder. That helper gains an operator/ that joins paths, which the new test uses, and the SyncEvents tests switch to it as well. One thing to confirm is that writeFile creates the missing log directory under pc1.